When the serial link to the controller is lost, the message only reports the loss. If a dose or a flow was turning the motor, or potentiometer mode was on, the stop cannot reach the controller, and the pump may keep running. The message should warn the operator that the stop could not be sent and that the pump must be stopped at the controller.

Today ControllerLink::onLinkLost takes the reason and passes it on without change. The link has no idea what is running: the run state lives in PumpRun, and potentiometer mode belongs to the session. The question therefore has to come from outside. I give the link a callback, set through a setter and stored as a std::function<bool()>, which it calls when the link is lost. I choose this over a direct reference to PumpRun or Session, because that would tie the link to layers above it. Session installs the callback so that it returns PumpRun::motorMayTurn() or potentiometerOn(). motorMayTurn is true when a dose has been armed and has not arrived, or when a flow is in progress.

The order of events matters. The callback must run before linkLost is emitted. The runs end on that signal, and asking afterwards would always get "no". An empty callback means no warning. Tests should cover three cases. First, a loss during an armed dose, during a flow, and in potentiometer mode adds the warning to the reason. Second, a loss while idle or between doses leaves the reason unchanged. Third, a link with no callback set does not crash.